Sending a file over DCC hands the network one 4096-byte block per write call. On loopback and fast links that is a lot of small calls, and throughput suffers. Outgoing transfers should push data in larger pieces so fast links are used fully, and the receiving side should not slow things down either.

Today pump() reads one block of at most blockBytes from the file and writes it straight to the socket. It repeats while the socket holds less than inFlightBytes, so every 4096 bytes become a separate write. I'll keep reading from the file block by block, which preserves the short-read check that catches a shrinking or unreadable file. The blocks go into a buffer of sixteen blocks, and the whole filled span goes out in one write. The member block becomes batch, sized to the new batchBytes. position only advances by filled after the write succeeds. The last batch may be partial, bounded by total - position - filled. A read failure midway through a batch still calls fail before that batch is written.

Raising blockBytes instead would be simpler. But blockBytes is the protocol-level block the header describes, so I'd rather batch on top of it. On the receiving side, IncomingTransfer flushes after every 4-byte acknowledgement. That forces a tiny send each time, so I'm dropping that flush and letting the event loop write the acks out. A test should send a file whose size is not a multiple of batchBytes and confirm it arrives byte-exact. It should also check that a file truncated mid-transfer still fails with the same error.